The SHA-512 check in CheckSigFunc hashes the file in an inline read loop. The hashing cannot be tested on its own. I want file hashing available as a reusable piece so it can be checked directly against known digests. Files at block and chunk boundaries and short reads need coverage, and the check's behaviour must not change.

Right now checkSHA512 opens the file and reads it into a buffer of 1 << 20 bytes, feeding each read to QCryptographicHash until it has seen file.size() bytes. A read that returns zero or less stops the loop early, and if the total falls short it emits "could not read file %1 correctly" and fails. All of this is buried in the method, so the only way to exercise the hashing is through a whole signature check. I'll move it into a free function, fileSha512Hex, that takes a QIODevice, an expected size and an output QString, and returns false on a short read. checkSHA512 then only calls it and keeps its own messages and its case-insensitive compare. Because it takes a QIODevice, tests can pass a QBuffer as well as a QFile.

The tests should hash files of size 0, 1, 111, 112, 127, 128, 129, 255 and 256, which sit around the 128-byte block and the 112-byte padding limit. They should also cover the 1 MiB piece size, one byte either side of it, and a multi-piece size, and compare each result with Qt's digest. They should check the known "abc" digest too. Last, they should confirm that a device shorter than the claimed size returns false and leaves the output string untouched.